The ovdsource filter header, and every file that talks to the source through its control interface, reach `IOvSourceControl.h` through the `DShow/` path of the application. They should include it as the filter's own public header. The filter would then stand apart from the application's DirectShow layer. Its comment should also name where the filter framework lives.

Today the filter header includes "DShow/IOvSourceControl.h", next to "Framework/BaseFilter.h" and "Framework/StreamingPin.h". The capture graph, AVI export, the vext control panel and a dshowtest helper include the same path. This ties the control interface to the application's DShow folder. The filter's own Framework includes do not refer to that folder. The header comment also says only "Framework/". That is ambiguous now that the application has its own AppGui/Framework. I will point it at dshowbase/Framework.

I am changing every user to include plain "IOvSourceControl.h", not adding a forwarding header under DShow/. A forwarding header would keep the old coupling alive. The bare include probably needs the header's new directory on the include path of each project that uses it, and I still have to check the project settings. The check is a build: every consumer, the test project included, has to compile with the old DShow copy gone, so that no stale duplicate is picked up by accident.